When an account has both POP3 and IMAP sources, the IMAP connection opens only after POP3 finishes. The mail post likewise connects only at its first message. Each waits on its server in turn. IMAP should open while POP3 works, holding its output until POP3 is done, and the SMTP connection should be able to open ahead too, so runs spend less time waiting.

Today main keeps its own struct Ahead that pairs an account with a Turn and a std::thread. It builds the thread's Context by hand, calls started() so password commands run one after another, and later either drops or lets the turn go, then joins. That machinery lives only in main, but fetchemail now wants the same thing for IMAP while POP3 runs, and MailPost wants to open SMTP ahead. Copying it a third time would be wrong.

So I am moving it into this header as a class, Ahead. It owns the Turn, and it owns a Context copied from run whose report is that turn and whose turn pointer points at it. start runs a job in the thread and returns once the job has its secret or is done. go waits for the job to finish. The destructor drops the turn and joins if the thread never got its go, so an interrupted or early-returning caller, or an unused news-post opener, cleans up on its own.

The class holds a non-copyable Turn and a thread, so copying is deleted. main stores it through unique_ptr, which keeps the addresses handed to lenders and newspostturn stable. The thread header moves here from main. The start and go bodies still need writing in the source file.

A test should pin down three things. POP3 and IMAP password prompts stay in order. IMAP's lines come after POP3's. An interrupt, or a dropped turn, ends the run without a hang.